The benchmark programs, including the Outlook data file import benchmark, print their results only as human-readable lines on stdout, each with its own layout. That makes it hard to collect results across benchmarks or compare runs. Each measured operation should also be reported in one common, machine-readable form: what was measured, item count, seconds, peak memory, and the baseline tool's time and name where there is one.

Today the `line` lambda prints three results: import into an empty store, import again as updates, and reading every item of every folder. Each line gives best and median milliseconds, items per second and, when `baseline.best()` is above zero, the ratio to pffexport. I keep that output as it is. Since the other benchmarks are getting a shared reporting header, this one should call the same `bench::report` from inside `line`. That way every caller reports without repeating itself. The short screen label ("import sequence, empty store") is not a good stable name across benchmarks, so I give `line` one more argument: a descriptive operation name such as "Outlook data file import into empty store". The report names the operation, as with the other benchmarks, so readers know what kind of thing was measured.

Units must match the other callers, which pass seconds and megabytes. `Timing` is in milliseconds, so I divide `best()` by 1000 for both the run and the baseline. `peak` appears to be in kilobytes, so I divide it by 1024.0, and that needs a check. The baseline is named "pffexport -q". When no baseline ran, `baseline.best()` probably gives zero. I assume the reporter handles a zero baseline, and that is worth checking. A test should pin down one record per operation, with seconds equal to milliseconds over 1000.